The CombatSheet controls have terse, coded names like aMove1, aHeat0, tJump0, tPartial0 and dmgUpperAct1. From the name alone you cannot tell which box or option on the sheet is meant. Test scripts refer to controls by these names too. The controls should have descriptive names that match what the sheet shows, so that the code and the test actions can be read without a legend.

The reset helpers select the default options and untick boxes through the coded member names. resetAttacker selects aMove1 and aHeat0 and unticks aProne1 and aWater1. resetTarget selects tMove0 and tOpenHex0 and unticks tJump0, tPartial0, tProne0 and tImmobile0. The digit suffixes look like indices from some numbering scheme that is unclear and not consistent: aMove1, aProne1 and aWater1 end in 1, while aHeat0 and the target controls end in 0. That numbering says nothing about meaning. I'm renaming each member for what it stands for: stationaryOption, heat0to7Option, attackerProneBox, attackerWaterBox, targetMoved0to2Option, targetJumpedBox, partialCoverBox, targetProneBox, immobileBox and openHexOption. The behaviour of both functions stays exactly the same, only the names change.

The rename has to happen everywhere at once. That covers the CombatSheet declaration, the OPTION_EFFECTS and BOX_EFFECTS tables, and the random-sheet test's expected() function. It also covers the action strings the tests pass to act(), since those name controls too, for example "walkedOption" and "heat24PlusOption". Some SituationModifiers fields are renamed alongside, such as rightShoulderMod. Any other lookup keyed by the old string names still needs checking. The existing SheetClear test, run with the new action names, should keep passing; it shows the resets still restore a sheet that matches one given only the Mech.